The guest payment screen's Save and Cancel buttons cannot be pressed from the keyboard with an Alt shortcut. The other screens are getting mnemonic shortcuts on their command buttons, so this dialog should match: Alt+S saves and Alt+C cancels, without reaching for the mouse.

In the GuestPayment constructor, the Save and Cancel buttons come from Widgets::button with plain captions, "Save" and "Cancel". With no ampersand in the text, Qt gives them no mnemonic, so a desk clerk has to tab to them or click. The other screens are having the same work done, using the conventional letters: &Save, &Cancel, &Update, E&xit. For consistency this dialog should use the same S and C.

The fix is to put the ampersand into the caption strings. Qt then underlines the letter and binds Alt+letter to the button. The object names Command1 and Command2 stay the same, so tests and lookups that find the buttons by name keep working. Tests that compare the button text exactly would now see the ampersand and may need a look. I should check that no other control on this form already uses Alt+S or Alt+C, or the shortcuts would clash. A test could press Alt+C and check that the dialog closes.